Recordings have no way to mark points of interest. A user watching or reviewing a recording wants to put notes on particular samples and see them on the graph. The notes should stay with the recording, be offered through the recorder window's menu and a button, and redraw whenever they change.

Right now RecorderWindow builds the graph, calls m_graph->setUp(), starts its clock timer, and in bindController wires the controller's page, extremes, statistics and recording-state signals. Nothing there deals with markers. The controller is getting a marker list with markersChanged, and RecorderGraph is getting drawMarkers. The window is what has to tie these together.

I'll keep the menu and button code for the marker commands out of this constructor file. I'll declare buildMarkerCommands and put it in a separate source file, then call it right after m_graph->setUp(). That way the graph exists before any command can reference it or goToSample. I'll also connect markersChanged to a lambda that calls m_graph->drawMarkers(). I considered reusing showPage or resetGraph for this, but a marker edit doesn't need a full redraw, and drawTraces already redraws markers on page changes. refreshControls checks m_markers for null, so the order of the build calls doesn't matter there. A test should add and remove a marker and check that the chart's marker count follows the change without the page changing.